A new game's squad members start with no items, because the mission side has no way to ask the campaign for its default loadout. The campaign holds the item definitions and should supply six item names per squad member, leaving out the weapons in a network game.

The campaign's link to the running level, CampaignMissionLink, already answers airstrike counts and the save blocks for the mission through the CampaignLink interface. There is no call for a loadout. The mission side knows the squad but not the campaign's item definitions, so the interface has to grow a pure virtual that fills six 40-character names for one member. The link implements it. I keep the knowledge of items out of the link: it holds a std::function, fillLoadout, that the campaign sets. An empty function leaves the names untouched rather than clearing them.

I could have had the link reach through CampaignModel for the item table. But the item definitions probably live elsewhere, and a callback keeps the link thin and easy to fake in tests. The signature, a char (*)[40], matches the fixed name fields. Every other CampaignLink implementer, including test doubles, needs the new override. Tests should check that an unset callback leaves the names as they were, and that a set callback receives the same array pointer it was given.